The gram list cache carries its own sharded LRU: per-segment mutex, list, index map and byte counter, plus its own weighing and eviction. That duplicates bookkeeping that belongs in a shared, reusable bounded cache, and it makes the cache's behaviour harder to reason about. The cache should keep the same byte and entry bounds, the same rule that nothing is worked out under a lock, and the same get/put/size interface. Replacing an existing entry should happen only when the new entry adds documents.

Today GramListCache defines a private Segment struct holding a mutex, a std::list of key/Entry pairs kept most-recent-first, an unordered_map from key to list iterator, and a byte total. There are kSegments of them. get, put and size are implemented out of line using segment_of and weight_of. The header comment says the cache is bounded by bytes and entries and that a mutex is held only for a single lookup or insertion. All of this is a generic segmented LRU written inline, and the project has (or is getting) a SegmentedLru in query/segmented_lru.h that does the same job.

I'll replace the segments with a single member SegmentedLru<uint64_t, Entry, KeyHash, kSegments> constructed with kMaxBytes and kMaxEntries. The key stays key_of(gram, ignore_case), which is gram shifted left one bit with ignore_case in the low bit. Since that key is already well spread, KeyHash just returns it unchanged. get and size become one-line forwards in the header. put stays out of line because it holds the replacement policy. The old comment says put replaces an entry "without documents"; the new wording is that it replaces an entry only to add documents. I need to check that put in the .cc file matches that exactly. I also need to check how the weighing that weight_of did is now supplied to SegmentedLru, probably through a weight hook or specialization on Entry. The includes move from list/mutex/unordered_map to optional plus the new header.

Tests should pin down several things. Eviction must still respect both the byte limit and the entry limit. The ignore_case variants of one gram must not collide. A put that brings no new documents must leave the existing entry as it is. And get must refresh recency, so the least recently used entry is the one evicted.